Two test files each carry their own copy of the same check, which compares every entry of a Newton solver's Jacobian with the AD library's dense driver. The copies have drifted: one aborts on the first mismatching entry, the other reports each mismatch and keeps going. There should be one shared check that both suites use, so a future fix only has to be made once.

In the Newton tests, a file-local expect_dense_equal(AbstractNewton&, const Eigen::MatrixXd&) takes solver.dense_jacobian() as a flat vector. It asserts that the length is n*n, with n = solver.x.size(). It then compares J(i, j) against dense[i*n + j] with a relative tolerance of 1e-12·|entry| and uses ASSERT_NEAR, which stops at the first mismatch. The DenseJacobian hub-feeder test has the same loop inline but uses EXPECT_NEAR. That is the drift. I plan to move the helper into solvers/dense_jacobian.hpp inside the testing namespace, include that header in both files, and call testing::expect_dense_equal from both places. The Newton file picks it up through a using-declaration.

The shared version has to keep the size ASSERT so a wrong-length result never gets indexed. For the per-entry check I lean towards EXPECT, because seeing every bad (i, j) pair is more useful when a colouring is wrong. I still need to check the callers that now depend on ASSERT aborting. One edge case stays as it is: the tolerance scales with |entry|, so an entry of exactly zero requires an exact match. No new test is needed. The existing per-iteration Newton comparisons and the hub-feeder test should still pass with the shared helper.